The check benchmark builds its own synthetic tree: sparse files spread over nested folders, a change to one file in a hundred, and removal of the tree afterwards. That code lives only inside the benchmark's source. Other benchmarks need the same tree, and a copy of it would drift in layout, sizes and change pattern, so their figures could no longer be compared. Make the tree generation, the one-percent change and the cleanup available to any benchmark. The check benchmark must keep building, changing and removing exactly the same tree it does today.

Right now the check benchmark's anonymous namespace holds everything that shapes its test tree. filesPerFolder is 100. filePath maps an index to root plus "/d%03lld/d%02lld/f%02lld.dat". setSize opens with O_WRONLY | O_CREAT and ftruncates to the size, so files stay sparse and the disk never fills. sizeOf gives (index * 7919) % 100000 + 1. generate makes each folder once, on every hundredth index, and then sizes the file. changeOnePercent steps by 100 and, going by index / 100 % 4, grows a file by 1000, halves it, unlinks it, or adds a 4096-byte ".new" sibling. removeTree runs nftw with FTW_DEPTH | FTW_PHYS and calls ::remove on each entry.

None of this depends on HistoryStore, the scan rules or the timing code. It only decides which tree gets measured. A second benchmark probably wants the same work, for example to time the walk on its own, and comparing numbers only makes sense if both run on identical trees. Pasting a copy into the new benchmark would let the two drift the first time someone changes the layout or the size formula.

So I'll move the helpers into a shared header beside the benchmark, in a bench_tree namespace, and expose generate, changeOnePercent and remove. Inside that namespace removeTree can simply be remove, because callers qualify it and the nftw callback already calls ::remove explicitly, so the global C function is still the one that runs. filePath, setSize, sizeOf and filesPerFolder are details. They can live in a nested or internal namespace in the header, but the functions have to be inline or move into a source file so that two benchmarks can both include them without one-definition errors. I'd rather not turn this into a small library with options for depth or fan-out. No caller needs that yet, and any change to the shape would change the measurement.

The header has to carry the includes the helpers need: fcntl.h, ftw.h and unistd.h for open, ftruncate, unlink and nftw, plus QDir, QFile and QByteArray. After the move the benchmark no longer needs fcntl.h, ftw.h or unistd.h. It keeps sys/resource.h for the peak RSS figure. I still need to check whether the benchmark uses QDir or QFile directly elsewhere, for instance for the work directory or encodeName, before dropping any Qt includes, and the build rule probably needs the header listed or its folder on the include path.

Edge cases all stay the same as long as the bodies are moved unchanged. Error handling still calls perror and exits on a failed open or truncate. Folders are still created only at index % filesPerFolder == 0. Unlinking a file that is missing is still ignored silently. The three call sites in main become bench_tree::generate, bench_tree::changeOnePercent and bench_tree::remove, with the same arguments: root and files for the first two, and the encoded work path for remove.

To confirm nothing changed, the benchmark should print the same "generating" line and produce a tree with the same file count and apparent sizes, then the same shape after the one-percent change, so the find and check ratios stay in the same range as before. Listing the tree with its sizes before and after the move and comparing the two lists checks the layout directly. The work directory also has to be gone at exit, as it is now.